The register description has no way to name a hardware block that has no registers of its own. It also cannot mark a block as part of the on-chip CPU subsystem. Because of that, the block lookup tables only get buckets for the prefixes of registers that exist. Blocks such as Gic or Urt are missing, and the CPU blocks cannot be split out. Every hardware block should get its own bucket, placed in name order, and CPU blocks should be told apart.

Today the parser handles `register` and `end` at the top level, and every other key needs an open register block (`cur_ >= 0`). So a description can only name blocks indirectly, through the first three characters of register names. I'll add a top-level `block <Pfx> [cpu]` statement. It is rejected inside a register block. It takes one name and an optional second token, which must be exactly `cpu`. The name must be a three-character register-style name, and I'll write a small `is_block_name` on top of `is_register_name` for that. Each statement records a `BlockDecl` with its prefix, the cpu flag and its source position. The position matters because the later numbering pass reports a duplicate declaration, pointing back at the first one. Detecting duplicates there, rather than in the parser, keeps the parser free of cross-line state.

The numbering step then merges the declared prefixes with those the register names imply. It walks them in byte order against the sorted registers, giving each block an id range. A block with no registers gets last = first − 1. A test should check that the buckets cover the ids with no gap and stay in name order, that empty blocks get an empty range, and that the CPU blocks form their own table.